The noise part of the columns' products is rebuilt on one thread every time a problem is set up, and again in full whenever any kept column changes. For larger kernels this is slow. It should use the available threads and redo only what changed, with results that do not depend on the thread count.

In BuildProblem, when EntropyHoldsNoise is true, pr.eq.noiseGram comes from NoiseGramOfColumns(pr.eq, set.Noise()). That makes every row serially, so the cost grows with the square of the column count on a single thread. The kept-equations path calls the same full build whenever columnsChanged is set, even if only one or two columns moved. NoiseGramOfColumns is getting a threads argument that defaults to 1. Its rows are grouped in fours and dealt out over shares, and each pair's sum does not depend on the pairs beside it, so any count gives the same values. Here I only need to pass ThreadCount(). Because of the default, other callers keep building on one thread until they choose otherwise.

In the kept path, a same-kernel change goes to the update, which remakes only the rows and columns of the changed columns. For that, changed has to move out of the sameKernel block. A test should check that Q equals the raw product less the centred one, and that Q is bit-identical for 1, 2, 3 and 8 threads and after an update compared with a whole build.